Workspace sits in the model layer and the UI helper header sits in app, although Workspace is application state and the UI helper is a plain utility. The wanted layout puts each header in the layer it belongs to and points every includer at the new locations. The Qt canvas test suite should also be named after the QPainterCanvas class it tests.

This Qt test file includes "app/Ui.h" and "model/Workspace.h", so it follows the old layout. Workspace holds application-level state. It ties the part, its fields, the pattern and the 3D model together, and the Driver header declares operations on it such as ClearViews, FillInSolvedFields and a new ClearData. That belongs in app, not model. Ui.h is a generic helper, so it fits under util, next to ReplaceFile. Once the headers move, every includer has to follow or the build breaks: GUI sources, CLI, fuzzers and tests. Driver moves from model to app as well, and its includers need updating too.

In this file the fix is to rewrite the two includes to "util/Ui.h" and "app/Workspace.h". I am also renaming the QtCanvasTest suite to QPainterCanvasTest so filters match the class under test. The test body does not change: runs of lines must still paint the same pixels as single lines, at both widths, smoothed or not. Building and running the suite is the check.